The client program's FOLDER and its status reports are both hard to work with. A relative FOLDER may be read against some other current folder than the one the program runs from, and a folder that does not exist only fails later with nothing useful said. FOLDER should be turned into an absolute path from where the program runs. Only its last level should ever be created. A file in its place, a missing parent or an empty name should be refused with a plain sentence. Statuses should print with their meaning where it is known, and the engine's exit should say whether it was the normal one.

Today the client prints every status as bare hex. A refused request, for example, ends in "(status 0xA000FFFF)", and event lines, lost-engine answers and failures are printed the same way. Someone reading that output has to look the code up. The FOLDER argument probably reaches the engine much as it was typed. The engine now refuses a working folder that does not exist, and it refuses to attach when it cannot make the run folder. So a relative or mistyped name causes trouble away from the command line, on the engine's side.

On folders, I want the client to resolve FOLDER itself before anything is sent. It should use the folder the program runs in, normalise away "." and "..", drop a trailing slash, and create the folder if it is missing. It should create only one level. If the parent is missing, the answer is a refusal that names both paths, not a create_directories that builds a tree from a typo. A plain file in the way is "not a folder". An empty string is "not a path", quoted so the emptiness shows. "." resolves to the base folder and "/" stays "/". I'll put this in `vantor_cli::MakeWorkingFolder` in the command-line code so it can be tested directly. It returns a bool, the made folder and the reason, which saves starting a process for each case.

On statuses, a single `StatusWithMeaning` in a shared status-texts header formats the hex and adds a parenthesised meaning where one is known. That covers the engine's own codes such as busy (0x0032000A) and the failed-or-unserved 0xA000FFFF, plus well-known interface codes like 0x80004002. An unknown facility gives hex only. A small value like 5 must not be read as an errno, because it is a status, not a system error. `EngineEnd` describes how the engine process ended. It mentions "normal end" for the expected exit value 0x37 only, exactly once, and not at all for something like 11. The refused line's wording changes to "…, status 0x… (meaning)", so the existing refusal test's expected text has to follow.

The folder test needs a current folder it controls. It will use the scoped current-folder helper together with a temporary folder, and write a file into it to get the not-a-folder case. Inside the loop, every created path should be a directory, and after it the folder named "a" must not exist. That last check proves that a refused nested name leaves nothing behind.

The status test pins the exact strings for the known codes and hex-only output for the unknown ones. For the engine end it checks presence, uniqueness and absence of "normal" rather than the full sentence, so the wording can still change. Both tests include the command-line and status-texts headers directly.